The benchmarks keep their own copy of the code that reads and resets the process's peak resident memory from /proc, while the shared test support already has a peak-memory probe that does the same job. Two copies can drift apart in how they reset the peak or parse the figure. The benchmarks should take their peak-memory numbers from the shared test support, so every test and benchmark measures peak memory the same way and reports it in the same MiB unit.

Right now the benchmark file has two private helpers. ResetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark is counted from that point. PeakMemoryMb scans /proc/self/status for the line starting with "VmHWM:", parses the rest as kilobytes, divides by 1024 and returns 0 if the line is missing. Two benchmarks, BM_BuildDeckWithHugeCutList and KeyToFrame, call ResetPeakMemory just before the work they measure. The shared PeakMemoryProbe already records a starting figure in its constructor and has GrowthBytes, which reads VmHWM through StatusBytes. I will check that the constructor also resets the peak; I expect it does, which is the point of using it here. GrowthBytes is not enough on its own because the benchmarks report the absolute peak, not growth from a start. So I am adding a static accessor on the probe that returns the raw VmHWM in bytes and making GrowthBytes call it, so there is a single read path.

In the benchmarks, a const probe is created where the reset used to be. It lives until the end of the function, so its scope covers the measured loop and the play. PeakMemoryMb stays as a thin wrapper that divides bytes by 1 << 20, which gives the same MiB as kilobytes divided by 1024. The fstream include is no longer needed. One edge case needs a look: the old code returned 0 when VmHWM was missing, and the new behaviour depends on what StatusBytes does in that case. The reported peaks should keep the same meaning and magnitude as before.